When a biometric record text file begins with a UTF-8 byte order mark, as some editors write it, RecordLoader rejects it as "not a biometric record (no MAX_X header)". Such files should load exactly like the same record without the mark.

Today `looksLikeRecord` compares the first six bytes of the text against "MAX_X;". `parseRecordText` splits the raw text on newlines and checks `lines[0]`. A file that starts with the three bytes EF BB BF fails both checks, so a record saved by such an editor is refused even though its content is valid. Probably the same test decides which input format `loadFile` assumes, so the mark may also send the file down the wrong path. I'll add a small helper that drops a leading mark if one is there. `looksLikeRecord` will use it. So will `parseRecordText`, before it splits the text, so the header names in `lines[0]` come out clean and `MAX_X` matches its column. I'll only strip a mark at the very start, and only that exact three-byte sequence. Text without a mark passes through unchanged.

For the test, I'll add a copy of the plain record with the mark in front to the existing `RecordLoader` test loop. It should load through `loadFile` and match the expected sample count and last sample. That covers both detection and parsing.